The pixel-format code calls the buffer manager's start directly and pulls it in through a catch-all seams header. This ties the drawables' layer to the contexts and device buffers above it. Starting a device's formats should reach the buffer manager through the same indirection the drawables use for context and buffer work. The layers then stay separable, and a test double can fill that indirection.

Right now __glChooseFormatTable picks the format table, records gpPageConfig and gcFormatsOffered, doubles the count when fStereo is set, and then calls __glInitBufferManager(ppdev) by name. That is why it includes seams.h. The drawable code is moving to a table of function pointers, __glXDrawableHooks, declared in pixfmt/drawable.h, which the contexts fill as the server loads. That table already has an entry for starting the buffer manager, so this call should go through pfnInitBufferManager. Keeping the direct call would leave this file as the one place still bound to the upper layer. I include pixfmt/drawable.h in place of seams.h.

The risk is ordering. If the hook is still null when __glChooseFormatTable runs, the call crashes. The context layer needs to be checked to confirm it fills the table before any device's formats are chosen. The test double fills the table with __glInitBufferManager at static initialisation. A test should confirm that choosing a format table reaches the buffer manager through the hook, once per call.